Running a script should feed each statement to the database the way its own command-line client reads the file, and today it does not. For COPY ... FROM STDIN, psql also sends the terminating "\." line, and the server checks that line against the data's line ends. We do not send it. sqlite3 and the mariadb client turn CR LF into LF, including inside literals, and we keep the CR. DELIMITER words are not taken exactly as the client takes them. sqlite3 separator lines ("GO", "/") that carry comments are not recognised. On top of this, a very large dump has to sit fully in memory before it can run. Scripts should be readable a piece at a time, and statements and COPY data should come out exactly the same as when the whole text is read at once.

Right now the reader holds the whole script as one string, and Rest() returns a view into it. TakeCopyData hands back one view that stops at the "\." line and leaves that line out. The tests pin that: the expected COPY data ends at "2\ty;\n" with no terminator. psql, though, passes the "\." line to the server, and the server compares that line's ending with the data's line ends. A script with CR LF data, or with a mix such as data lines in CR LF and "\." in LF, is therefore judged differently by us than by psql. The data should include the "\." line with its own line end, exactly as written. That gives "1\r\n\\.\r\n" in one case and "1\r\n\\.\n" in the mixed case.

Line ends matter beyond COPY. sqlite3 and the mariadb client read line by line and drop the CR of CR LF, inside quoted literals too. So for MySQL and SQLite the text "('a\r\nb')" has to reach the server as "('a\nb')". PostgreSQL keeps the CR, and a lone CR stays everywhere. The simplest faithful rule is to turn CR LF into LF at construction for those two dialects.

The DELIMITER line needs the client's rule as well. The word runs up to a space or LF, so a tab or a lone CR is part of the word, and the word must then match exactly. After "DELIMITER //\t", the following "//" does not end anything, and neither does "//" after "DELIMITER //\r" on an "\r\r\n" line. A case-differing "AB" is not the delimiter "ab". Trailing text after the word ("// x") is ignored.

For sqlite3 the separator line is "/" or "GO" after blanks, followed only by blanks and closed comments, so "go -- note" counts. Whether that line ends the statement depends on the pending text. sqlite3 skips leading blank and comment lines, joins the rest with LF, adds ";", and asks sqlite3_complete. A trailing "-- note" on the previous line swallows that ";", so the statement keeps going. A block comment left open on the separator line also disqualifies it.

For big dumps I add a constructor that takes a source function and a lookahead, and the reader keeps only the current statement plus a margin. The tempting alternative is to read everything and reuse the string path, but that keeps the memory problem. Because of the streaming, TakeCopyData has to push blocks of whole lines to a sink instead of returning a single view, and Rest() has to return an owned QString. Callers of both need updating. The hard edge case is any decision that looks ahead across a piece boundary: dollar quotes, CR LF split between pieces, long comments, DELIMITER lines. I clamp the lookahead to at least twice a fixed margin so that such decisions always have enough text to look at.

The tests pin the cases above, and the COPY test now collects data through the sink. The strongest guard is a property test. It generates scripts from pieces that cross cuts (long quotes and comments, dollar quotes, routines with DELIMITER, triggers, separator lines, COPY blocks), and it mixes LF, CR LF and lone CR by size. It then reads each script whole and through a source cut at random sizes with lookahead 1, and requires identical statements, data and errors. On failure it reports the first differing entry with runs of filler shortened.